When a record set is ordered by a name column with the Portuguese collation (WIN_PTBR), names that differ only in accents or letter case sort as equal. Key lookups then land on the first of them rather than the row spelt as asked. Find-exact should match the text byte for byte, including case. Find-nearest should still follow the Portuguese order but prefer the exact spelling.

The header's lookups, findKey and findNearest, both start from firstAtOrAfterKey, a search over rows in key order. Once key columns can compare in Portuguese, "JOAO SILVA", "João Silva" and "Joao Silva" count as equal on the name, and the order falls through to the next key column. A binary search lands on the first row of that equal run, so asking for "João Silva"/7 may return "JOAO SILVA"/7. I still keep the Portuguese comparison for positioning, because it has to match the server's ORDER BY, or the search and inserts go wrong.

So I am declaring exactAmongEqual. Starting from the first hit, it walks the run of rows the key order holds equal and returns the first whose values match byte for byte, or rowCount() when there is none. findKey then fails instead of accepting a case-insensitive match. findNearest probably falls back to the first row of the run. Tests should cover both the accented and the upper-case spelling, a lowercase miss that leaves the position unchanged, nearest on a partial key, and where a posted row lands.